The Windows `CreateFileW` calls in `sameFile` and `pathNamesOpenFile` are wrapped differently from how the project's formatter lays them out, so a formatting check or an automatic reformat keeps flagging them. They should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In `sameFile`, the `identity` lambda opens each path with `CreateFileW`. The call uses access 0, full sharing, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. Its arguments break after `OPEN_EXISTING`, and `FILE_FLAG_BACKUP_SEMANTICS` shares the next line with `nullptr`. The formatter probably fills each continuation line up to the column limit. That pulls `FILE_FLAG_BACKUP_SEMANTICS` up onto the share-flags line and leaves only `nullptr` for the last line. The similar call in `pathNamesOpenFile` also needs new wrapping. There the formatter breaks before the `=` and puts the whole `CreateFileW` call on the continuation lines.

This is whitespace only. The arguments, their order and the `INVALID_HANDLE_VALUE` check stay the same, so behaviour does not change and no new test applies. I am taking the formatter's layout rather than hand-tuning the breaks, because a manual layout would only be undone on the next format run. I still need to run the formatter over the rest of the project in case other Windows-only code drifts the same way. The existing tests that compare file identity should still pass unchanged.